Where stored sectors go is set today by handing a directory path string to the labyrinth and sector table. Each caller has to build and pass that string itself. We want the level to hold a real store object instead of a bare directory name, so sector saving and loading go through one owner of that location. Tests and benchmarks should keep working, with stored sectors still landing as files on disk.

Right now newLabyrinth takes a std::string and moves it into level.sectors.storeDirectory. Tests get that string from TempDir::slash(), and helpers such as levelWith, worldAround and PlayerStep::world take it as a string that defaults to empty. Once newLabyrinth takes a GameStore& and the table holds a GameStore* in sectors.store, every test that built a temporary directory needs something that owns both the directory and a store pointing into it. So I'm swapping TempDir for a TempStore fixture that exposes store() as a pointer and keeps the directory in a dir member. I'm not making each test construct a GameStore by hand, because that would repeat setup in dozens of places. The empty-string default in PlayerStep::world becomes nullptr, so helpers probably have to treat a null store as "no disk backing", and that still needs a look.

In this walk test the far-sector check still has to find the files on disk, so the path becomes home.dir.path joined with objectId(c). I also include sector_codec.h, probably because objectId now lives there. The test should still show that sectors 1 to 4 away are out of memory but keep their slots and their files, and that walking back restores the entrance mark unchanged for seeds 4, 40 and 400.